Every call to `TFormFRAME()` builds and then throws away a temporary string for the "no resize" checkbox caption. The dialog design it returns is a static that is set up only once, so after the first call that string serves no purpose. Later calls should do no extra work. The dialog must look exactly as it does now: the checkbox caption must not change, and the NORESIZE name label must stay in the same position.

Right now `TFormFRAME()` declares a local `const std::string noresize` before `static const DialogDesign d`. The initializer uses that string twice. It is the caption of CheckBoxNORESIZE, and it is passed to `parts::gap_x(noresize, 224 + 18)` to place StaticTextNORESIZE. The static is initialized only once, but the local string is built and destroyed on every call. The text is fairly long UTF-8, so each call probably allocates on the heap just to return an object that already exists.

I could inline the literal at both places it is used. But then two copies would need to stay identical, because the label's position is measured from the caption text, and a mismatch would shift the label without anyone noticing. A function-local static string would also work, but it still needs dynamic initialization for no real benefit. I prefer a single `constexpr const char*` in the anonymous namespace next to `build`. It costs nothing at runtime and still gives one source of truth for both the caption and the gap measurement. I still need to check that `check_box` and `parts::gap_x` accept a `const char*`, either directly or through implicit conversion. A test should pin down three things: the checkbox caption text is unchanged, StaticTextNORESIZE keeps the x position computed from that caption at 224 + 18 and y 184, and repeated calls to `TFormFRAME()` return the same object.